Tracing a program that has symbols is slower than it should be. For every instruction at a labelled address, the trace walks the whole label list to print its label lines. The debugger's instruction display repeats the same walk on its own. Label lines should cost little however large the symbol table is. Both places should print the same names, one per line, in order of definition.

Today the trace's AppendLabelLines, which lives in the anonymous namespace, first checks with FindLabelAt that some label exists at the address. It then loops over every entry of symbols.Labels and compares each Value. ShowInstruction in the debugger has its own copy of that loop, without even the early check, and writes straight to the output. So the cost per labelled step grows with the number of labels. Since FindLabelAt already finds its way into the sorted Labels index through FirstLabelFrom, the index is probably ordered by value, with names that share a value kept in definition order.

I'll add FindLabelRange beside FindLabelAt. It takes FirstLabelFrom as the lower end and uses an upper_bound on Value for the upper end, giving a half-open range that is empty when no label matches. AppendLabelLines then just loops over that range. I'll make it public so ShowInstruction can build its label text through it instead of keeping a second loop. That is better than leaving FindLabelAt in front of a scan, because the scan itself is the cost. Tests should cover an address with no label, one label, and several labels sharing a value, which must come out in definition order. A benchmark of the trace with and without labels will show the gain.